Two test helpers both build JPEGs in memory, and each carries its own copy of the same setup and teardown. That means creating the compressor with the standard error manager, pointing it at a memory destination, destroying it, and copying the buffer into a string before freeing it. The copy lives in PatchJpegBytes, and the shared test-picture header has its own for flat JPEGs. I want that boilerplate written once, so that a fix to how the buffer is handled or freed lands in one place. The JPEGs each helper produces must stay byte-for-byte the same.

Today PatchJpegBytes declares a jpeg_compress_struct and a jpeg_error_mgr, wires them with jpeg_std_error and jpeg_create_compress, and attaches jpeg_mem_dest to a malloc'd buffer and size. Only then does it do its real work. It sets width, height, component count and colour space, calls jpeg_set_defaults and the caller's setUp, fills one row with patches laid side by side, and writes that row for every scanline. After finishing, it destroys the compressor, builds a std::string from the buffer and frees it. FlatJpegBytes in the test-pictures header does the same wrapping around detail::CompressQuadrants. The duplication is the only thing wrong here.

I'll pull the wrapper out into the header as CompressedJpegBytes. It takes a std::function that receives the initialised compressor and does everything from setting parameters through jpeg_finish_compress. Then FlatJpegBytes and PatchJpegBytes each become a lambda passed to it. Another option is a helper that only returns a ready compressor. I prefer the callback form because the caller would still have to do the destroy-and-copy step, and that is exactly the part I want to own in one place. Because the callback runs between creation and destruction, the ordering stays the same as before. The header will need <functional>.

The lambda captures everything by reference. That is fine because it runs synchronously inside the call. Destruction, the string copy and free happen in the wrapper, so the lambda must still call jpeg_finish_compress itself; otherwise the memory destination may not have flushed its final size. Errors still go through jpeg_std_error, which exits, so the behaviour on error doesn't change. A test should confirm that the helpers produce identical bytes, for example that existing decode tests of the patch and flat JPEGs still pass unchanged.